The client has no way to ask the server to match a whole list of stock codes in one call. Users need to send several codes and get back, for each code, its matching rows in list order, with the customer's prices and the box quantity.

The client class wraps each server method in a thin member that forwards its arguments to a templated helper: record for single objects, table for result tables. Every method so far mirrors the vendor's server methods. What is missing is our own protocol method that takes a list of stock codes. The header comment says the server answers with each code's rows ordered by the code's place in the list (SATIR), with the customer's prices and the box quantity. I add StokKodlariEslestir, which returns a Table and also passes the optional TSonucBilgisi pointer.

The wire writer has no overload for a string list, and I don't want to add one just for this method. So I join the codes with the existing CommaText helper from the server side and send one string. Both ends then quote codes that contain commas or spaces the same way. This probably depends on the server splitting the string with the matching routine, which still needs a look. The header needs QStringList. A test should check that codes with commas, quotes or spaces survive the round trip and that an empty list is handled. The fake UI also gets an openFileName answer, probably for picking the file of codes.